When I click Create Report on the Web email-reports window and the server is slow to answer the path lookup, pressing Cancel or closing the window does nothing until the request finishes. The window should stop right away. After a cancel it should log "Finding Path - Cancelled.", restore the normal cursor, re-enable Create Report and show no prompts. A close should simply dismiss the window.

Today cmdCreateReport_Click probably fetches the path file with a blocking or event-loop wait that does not check for a cancel or close. The user's click, or a timer firing during that wait, has no way to abort the fetch, so the handler waits for the HTTP response. The override cursor and the disabled Create Report button stay that way the whole time. The likely fix is for the path-file wait to watch the same cancel flag that cmdCancel_Click sets, and to treat the window closing as a cancel. On abort it unwinds through the normal cleanup: it restores the cursor, re-enables cmdCreateReport and logs "Finding Path - Cancelled." when the window is still open. I would rather reuse the cancel path that the later send stage seems to have than add a separate timeout. A timeout would still make the user wait, and it would not tell a real failure apart from a user choice. Whether the cancel check is already plumbed into the HTTP helper still needs a look.

The test should pause the fake HTTP process so the fetch hangs, then cancel or close from a QTimer during cmdCreateReport_Click. It asserts the call returns well under five seconds and that no prompt is raised. It also checks that the override cursor is cleared, and on cancel that the message is logged and the button is enabled again. Looping over both cases, with state reset each time, covers close as well as cancel.